The settings screen has no way to reach device pairing. Users who want to pair another device have nothing in Settings to start from, so settings should expose a pairing entry point. The settings view model needs to offer it to the UI. The settings tests must keep running without a real network. They also need to cover both cases: a machine with a usable local network address, and a machine with none.

SettingsViewModel currently holds the playlists and profiles sub-models, built from the container, and nothing for pairing. I'm adding a PairingEntry member constructed with the container and the view model as parent, and exposing it as a CONSTANT `pairing` property like the other two. Because the entry pulls its host environment from the container, the SettingsApp test fixture now has to decide what that environment looks like. Today it only overrides appDatabaseProvider and secretStoreProvider. Without a further override the entry would probably fall back to the system environment and enumerate the real machine's LAN addresses. That makes tests depend on whatever network the CI box has.

So I'll override pairingHostEnvironmentProvider with an environment that starts from PairingHostEnvironment::system() and replaces only lanAddresses. Everything else stays real, and I don't have to fake each field. The replacement returns just the loopback address when a `lanUp` flag is true, and an empty list otherwise, so a test can simulate having no network. The lambda captures `this`, and SettingsApp is a long-lived singleton reached through get(). The flag is declared before the container member, but the container is only built in the constructor body, after every member is initialised. Since the fixture is shared across tests, SetUp resets `lanUp` to true so one test's "offline" state doesn't leak into the next. Tests should pin down that the pairing entry exists on the view model. They should also check how it behaves when lanUp is false versus true.